The INI loader tests carry their own private helper for building scratch file paths under the system temp directory. Other test files need the same kind of per-process scratch location, so this helper either gets copied around or each file invents its own variant. Each copy can differ in how it names and creates its directory. I want this test file to use the project's common test helper for temporary paths, so scratch files are handled one way everywhere. The tests must keep behaving exactly as they do now.

Right now the INI loader tests define a file-local `tempPath(name)` in the anonymous namespace. It builds a directory under `fs::temp_directory_path()` named "quillent-ini-test-" followed by the process id, creates it with `fs::create_directories`, and returns that directory joined with the name. The tests use it for a missing file, an empty file, a saved file, a read-only folder, a nonexistent nested directory and the file kept after a failed save. Every use goes through this one local function, and it is private to this file.

The need is not a bug in this function but duplication. The file already uses `ReadText`, which is probably a shared test utility, so there is a natural home for a shared `TempPath` next to it. I want to drop the local definition and call the shared one instead. Keeping a private copy beside a shared version would leave two ways of naming scratch directories, and they would drift. Renaming the calls is mechanical, because the signature stays the same: a name goes in and a full `fs::path` comes out.

The shared helper has to keep the guarantees these tests rely on, and I need to check it before switching. The folder case loads `TempPath("folder.ini").parent_path()` and expects `loaded()` to be false. That only works if the helper creates the parent directory, not just composes a path. The same goes for `emptyFile`, `out` and the `read-only` directory. `std::ofstream` and `fs::create_directories(readOnly)` assume the parent already exists, or at least that creating it is harmless. The "no-such-dir" save case builds `TempPath("no-such-dir") / "x" / "setup.ini"`. It relies on the helper not creating anything below its own directory, so the save still fails.

Per-process isolation is the other property to keep. The local version puts the process id in the directory name, so parallel test processes do not collide. The shared one should be unique per process in a similar way, and I need to confirm that it is. If it uses one directory for every test file in the same binary, then names used here, such as "keep.ini", "saved.ini" and "empty.ini", could clash with files other suites create. Two tests in this file already reuse "keep.ini", and each writes its own content first, so sharing within the file is fine. Across files I need to take a look.

The fork-based test takes its path before calling `fork()`, so the child writes to the same location whatever the helper does internally. Switching helpers does not change that. The read-only directory gets restricted permissions during the save test. Whatever cleanup the shared helper or its fixture does must cope with that, or the test must restore the permissions itself. The later lines of that test probably still do this, and I will keep them.

No new test is needed for this file. The existing tests are the check, and they should pass unchanged with the shared helper. If the shared helper has no test of its own, it is worth pinning down that it creates the parent directory, returns the same base for repeated calls in one process, and differs between processes. Those are exactly the properties the missing-file, folder and failed-save cases here depend on.